Reading a table still depends on settings the caller has to put on the shared page reader first: the call flavour, the WhatsApp message column count and the SMS message column count. These are easy to forget, and they can carry over from one table to the next. The reader should work out each table's shape from that table's own schema declaration. The deleted-row fuzzer currently injects the message column count by hand. It should instead get that count through a real schema entry, so the fuzzed path is the same one real databases take.

Today `readTableRows` stores `tableName` and `liveColumns` directly on the `PageReader` and passes that reader into `TableRecovery`. `ReadKnownTable` sets `callFlavour` before reading the call tables. For `ZWAMESSAGE` it looks up the table, parses its CREATE statement, and copies the column count into `waMessageColumns`. The fuzzer does the same kind of thing: it assigns `reader.messageColumns = n` just before reading "message". I'm moving this per-table state into a context built for each table read. That context prepares itself from the table name and, probably, from the table's declaration. The old reader-based `readTableRows` overload stays as a thin wrapper that builds the context, so callers such as `ReadRecords` don't have to change.

With that in place, the fuzzer can no longer reach in and set a column count. Its skeleton currently lists "message" only as an index named "i" with empty SQL, so there is no declaration to get a count from. I'm replacing that schema cell with a real table: a `CREATE TABLE message` that has `ROWID INTEGER PRIMARY KEY`, then `guid` and `text`, then plain columns c3 onward, `n` columns in all. `n` is still `1 + data[0] % 60`. The declared count is still driven by the input, but now it comes through the same schema parse that a real database uses.

The skeleton depends on `n`, so it can't be a static built once. I'll build it for each input. That costs a 5-page string per run, which is acceptable for a fuzzer. Edge cases: with `n` = 1 the table has only the key column. With `n` = 2 or 3 only the named columns appear. At the top of the range the CREATE statement gets long, so I still need to check that the cell layout loop in `Skeleton` keeps every schema cell inside the first page for the largest `n`. I also need to check that the column parser accepts this form of declaration. The header comment should now say that the message table declares the count and that the single-page searches reuse it.

Other things need the same review. `decodeMessageRow` and the message recovery code probably read the count from the context now, and any leftover reads of `messageColumns`, `waMessageColumns` or `callFlavour` on the reader need a look. The fuzzer should pin two things: "message" is decoded with the width declared in its schema, and reading the earlier tables ("handle", "ZNOTEBODY") no longer leaves state behind that changes how "message" is read.